The test that checks oversized collection counts in the XML input archive measures memory through a hand-written allocator and a global counter of peak bytes. That is a lot of machinery for one check, and a global that each loop pass must reset is easy to get wrong. I want the same promise checked more plainly: after a count longer than the input throws, the plain vector being loaded must not have reserved room for the whole count.

Today CountsLongerThanTheInputThrow loads into a std::vector with PeakAllocator, a custom allocator that writes the largest single request into the file-level peakBytes. It resets peakBytes before each load and asserts it stays under 1024 bytes. This needs a full allocator with converting constructor, allocate, deallocate and equality operators, plus the algorithm and memory includes for std::max and std::allocator. It also puts the test through a vector type with a non-default allocator, which is not what real callers load. The property that matters is simpler: the archive must not reserve storage for the claimed count before finding that the input is too short to hold it. That shows up directly in the vector's capacity after the throw.

So I load into a plain std::vector<int> and assert that loaded.capacity() stays below 256 after the archive_exception. For int, 256 elements is 1024 bytes, so the bound matches the old byte limit. The check also holds if the vector keeps some elements from before the throw, since a small partial fill is allowed and only a reservation for the whole count would break it. The other checks stay as they are: the exception type and how the count is spliced into the XML. Once the allocator is gone, the algorithm and memory includes are unused and go with it. The comment above the tests about checking counts against the remaining input still holds.